When a desktop closes without saving a new trip, for example after a crash or a power cut, that trip's reserved provisional key, and the lines typed under it, stay in the database indefinitely. Nothing marks which desktop owns such an entry or when it began. So there is no way to tell a dead entry from one another desktop is still typing. We want these leftovers cleared automatically at start-up once they are old, without touching a live entry, and existing databases must keep working after the upgrade.

Today VIAGEMPROVISORIA holds only IDPROVISORIO. A new trip's lines carry the negative of that key until the trip's first save, so two desktops entering trips at once never share lines. If a desktop dies first, its row and lines simply remain. Because the row records neither owner nor age, any start-up cleanup would risk deleting the entry of a desktop that is still working. So the table needs two more columns: SESSAO, a text of 40 for whose entry it is, and CRIADO, a timestamp for since when. The start-up pass can then discard only entries that are old enough.

For the schema I am adding both columns to the table's definition in buildTables, so new databases get them whole. Older databases need a migration step 4. Recreating the table would drop rows that may belong to a desktop running right now, so I am adding the columns in place. A small addColumn helper takes the column's declaration from the current table definition through columnDdl for the connection's engine, so the two kinds of database cannot drift apart. It first checks the column list with an empty SELECT and skips the column if it is already there. That covers a database created whole by this version, where a plain ALTER TABLE would fail on a duplicate column.

Rows that already exist need a CRIADO value. Left empty, their age is unknown. I am setting them to the time of the upgrade, so they count as new at that moment and only expire after the usual wait. That protects an entry still in use, while real leftovers from before the upgrade still go eventually. Their SESSAO stays empty, so the cleanup probably has to rely on age alone for them. This needs QDateTime, QSqlRecord and db::timestamp for the bound value.

Elsewhere, the code that reserves a provisional key still needs a look so it fills SESSAO and CRIADO. The start-up discard must treat a database failure as something to retry on the next start. Tests should pin down four things. A version-3 database gains both columns, and its existing rows get CRIADO set. Migrating a database that already has the columns does not fail. A fresh database has them from creation. This should hold on each supported engine.